If the program is told to quit while a project file is still loading, the load carries on after shutdown has started. Each object's test lets events run, so the quit signal can arrive mid-load. The load then keeps adding objects and may show messages after the lists are cleared and the event log is written. Quitting during a load should stop it quietly, with nothing added and the saved log complete.

Right now loadFile hands ProjectFormat::read a callback that appends every record to m_engine through AppendObject. AppendObject tests the new object, and that test lets events run. If quitWithoutQuestions fires during that test, FormClose saves the window placement, clears m_engine and writes the event log and the stores. Control then returns to the read loop, which keeps appending objects to the emptied engine and logging lines the saved log never gets. Afterwards it may also call m_prompt.message for a not-a-project or other result. The read is driven by the callback, so I cannot stop it from outside. The plain fix is a member flag on ProjectController. loadFile clears it before reading, the callback returns at once when it is set, and loadFile returns false after file.close() before any message.

FormClose has to set the flag before m_engine.clear(). The header declares the public setter inline, and I will also put the brace style of the namespace in line with the rest of the file. A test should write a many-object project whose files are missing and schedule quitWithoutQuestions on a zero-delay timer. It then checks that openProjectFile returns false, the engine is empty, no prompt appeared, and the log on disk has as many lines as the in-memory log.